Every benchmark builds its simulator server the same way: it makes a temporary pipe directory, points KEEL_PIPE_DIR at it and calls sim_start, with a copy of this code in each file. I want that startup to live in one shared place. The benchmarks cannot drift apart, and a change to server startup then happens once.

Today start_server in this benchmark makes a directory with mkdtemp under /tmp/keelbench.XXXXXX. It sets KEEL_PIPE_DIR to that directory, starts the simulator with default SimOptions and aborts if either step fails. Another benchmark has the same block word for word, and there are probably more. The only per-benchmark part is the fixture each applies after startup. Here that is a single Client object with an IPAddress property; elsewhere it is a user list.

So I replace the shared part with one call to a helper, start_bench_server, declared in bench/bench_server.h. It returns the running SimServer, and I assign it to g_server. The helper has to keep the old behaviour: a fresh temp directory each run, the environment variable set before sim_start, and abort on failure, since the benchmarks cannot go on without a server. The g_server guard and the sim_apply of the fixture stay here in the benchmark. The other benchmark gets the same edit, and the helper's source probably needs adding to the bench build. A quick run of both benchmarks should confirm the server comes up and the fixtures apply.